A KPI card's label and notes currently wrap with no limit. A long label or note makes its card taller, and the whole row of cards grows with it, which breaks the dashboard grid. Each of these texts should wrap normally but stop at three lines, end with "…" when it is cut, and show the full text in a tooltip. Short texts should look the same as they do now.

Today KpiCard creates its label and each note with textLabel(), which is probably a wrapping QLabel in the brand font and colour. A wrapping QLabel reports a height for whatever its text needs, so one long note stretches its card, and the row of cards in the grid follows. A wrapping QLabel also shapes its text several times over to produce its size hints. ElidedLabel in ui/layouts.h already wraps, caps the line count, elides with "…" and puts the full text in the tooltip. It is also measured once for its width. So I will build the label and the notes as ElidedLabels, with the same Brand::font type and colours as before and a cap of three lines held in a named constant beside the other kpi sizes.

I would rather reuse that widget than clamp the QLabel's maximum height, since a clamp would cut text off with no ellipsis and no tooltip. The object names "kpi-label" and "kpi-note" stay the same. Tests that look these up as QLabel need to look them up as ElidedLabel, and that includes the shared helpers noteTexts and cardText. The account test should read the label through elidedText. A test should check that the text is unchanged, and ideally that a very long note leaves the card height bounded and sets the tooltip to the full text.